The start-up benchmark compares the board against an empty Qt window, but that window only ever opens at the board's design size. The board itself comes up over the whole screen without a frame. So the baseline does not match how the board actually starts. The empty window should also be able to start that way, so the comparison is fair.

Today the empty-window program always resizes its QWidget to 1028 by 753, calls show(), and quits through QuitOnPaint once its first frame has reached the screen. A full-screen surface can cost more to create and paint than that smaller window. If the board shows itself frameless over the whole screen, part of its measured start-up may simply be the price of the big surface. Only a baseline started the same way can separate that cost out. I'll make it opt-in with a --full-screen argument and keep the default as the design size, so the existing comparison still holds.

In full-screen mode I add Qt::FramelessWindowHint, set the geometry to window.screen()->geometry(), and show with showMaximized(). I check the argument twice, and reading it once into a bool would be tidier. The benchmark driver must now run this program both ways. Its per-run helper is being reshaped so the three programs can be run in turn. A check should pin down that both modes still print their first-frame line and exit with code 0.